The bloom halo is too narrow to read in the night scene. Both the fragment-shader blur path and the compute-shader blur path only ever sample neighbouring texels. Widening the glow with more blur runs costs too much. We want the later bloom runs to reach farther for the same cost, and the first run should stay texel by texel.

Today BlurFrag::blur runs one horizontal and one vertical pass through drawPass. Each pass binds the target, uses the program and draws the quad. The programs get u_tex and u_oneDivViewportWidth once at build time, so the tap distance is fixed. The renderer calls blur on the bright texture and then four more times on the result. Every run spreads the light by the same small step, which keeps the halo tight.

I'll add a float tapSpacing parameter to blur, defaulting to 1.0f in the header so existing callers keep their behaviour, and pass it through to drawPass. drawPass sets u_tapSpacing on the program before drawing. That is needed because the same programs serve both the first run and the wide runs. buildBlurProgram also sets u_tapSpacing to 1.0f, so the uniform starts defined. The blur shaders probably need to read u_tapSpacing and scale their offsets by it; I still need to check blurh.frag and blurv.frag. The compute path gets the matching int parameter.

Spacing above 1 is only valid on already-smoothed input, where skipping texels loses nothing. For that reason the first run stays at 1, and the header comment notes a limit of 2. A test should check that spacing 1 gives the old output exactly, and that after a wide run both programs hold the value passed in.